When the program reads back the output file that its info tool leaves in the program folder, it opens whatever sits at that name, following a symbolic link to any other file. A link there is never the tool's output. Reading should treat a link at that name as no file and fail with ELOOP.

Today the reader in ReadInfoOutput calls OpenFile, which goes through openAs with O_RDWR. openAs calls refuseReadOnly with followLink hard-coded true, then opens with flags | O_CLOEXEC, so a link at the output name is followed both in the read-only check and in the open. I want a separate opener that adds O_NOFOLLOW instead of changing OpenFile, because OpenFile serves other callers that may rely on following links. The new opener fixes recordSize at 1, since the output is read as text. For the read-only check to look at the same entry the open will touch, openAs passes followLink as (flags & O_NOFOLLOW) == 0. When a link is present, ::open then fails with ELOOP, and record(errno) reports that.

The header needs a declaration with a comment saying a link counts as no file. ReadInfoOutput switches to the new opener. A test should put a symlink at the output name and check for ELOOP with no handle opened. A second test should confirm that a plain file still reads normally.